The hostile-drawing benchmarks measure repaint, sparse-file open, Undo/Redo memory and the open of 1 GB files meant to freeze the program. None of them opens hostile files in the real window. That path needs coverage too, so that freezes which only show there get caught.

The header comment of this benchmark file lists what it covers today: repainting a small file of huge arcs, opening a large sparse file, the memory that repeated Undo and Redo of a large group take besides the journal, and opening 1 GB files built to freeze the program in DXF, .vxh and .vxa form. All of these measure load and redraw paths apart from the window. I want cases that go through the real window as well. They would cover arcs with huge angles, a huge multi-line text, 1 GB of section ends or of lines, and a 1 GB settings file read at start-up. The benchmark cases themselves still need to be written elsewhere in this file.

I am extending the header comment so it names these window cases. It should also say that one case can be run alone with --benchmark_filter, because the 1 GB cases are slow and nobody should be forced to run them all together. It should note that the big files are made in the temporary folder and removed after, so a reader knows disk use is only transient. Each case should check that the window stays responsive, not only that the file loads. Cleanup has to happen even when a case fails.